Reading objects that live inside compressed object streams is slow when signing larger PDFs. Every lookup of such an object (page tree walk, catalog, form) finds the holding stream again, parses its /First and /N and inflates it from scratch, even when the previous lookup used the same stream. The offset check in the object stream header is also fragile: a crafted header with a huge offset can overflow the offset arithmetic before it is validated. Lookups should avoid this repeated work without changing their results, and oversized offsets should be rejected cleanly.

Today `readObjectBytes` handles an entry stored in an object stream by checking that the holder number is in range and is a plain 'n' entry. It then reads the holder's bytes, finds the `stream` keyword, reads `/First` and `/N` from the dictionary in front of it, and runs `streamData` to decode. Only then does it hand the decoded bytes to `objectFromStream`. None of that work is kept. A page tree walk touches many objects, and these usually sit in one or two object streams, so the same inflate runs again and again.

I will move the holder handling into a private const method, `unpackObjectStream`, which returns a pointer to a stored result. That result is an `UnpackedStream` holding the holder number, `first`, `count` and the decoded bytes, kept in a `mutable` member. Holder 0 means nothing is stored. This is safe as a marker because the existing check already rejects `holder <= 0`. The method keeps only the last stream it decoded. I prefer one slot to a map keyed by holder: the access pattern is "same stream many times in a row", and a map would keep every decoded stream in memory for the life of the object. If the method fails, it returns nullptr and leaves the previous entry as it was. The pointer is used right away by `objectFromStream`, before anything else can overwrite the slot. The inner `readObjectBytes(holder)` only ever reads a plain entry, so it cannot re-enter the unpack step and replace the slot mid-use.

The stored stream is tied to `data_`, so `releaseData` must reset it next to clearing `objectStarts_`. Otherwise a later lookup could return objects from a document that is gone. I still need to check whether anything else reloads `data_` or rebuilds `table_`, since that would also need the reset. A `mutable` member written from const methods also means a single `rawPdf` must not be read from several threads at once. I should confirm that callers don't do that.

In `objectFromStream`, the current code forms `begin = first + off->value` and `end = first + endOffset` first, and only then compares them. If `endOffset` or the offset is near the top of `long long`, that sum overflows before any check runs. I will test before adding. `endOffset` must not exceed `size - first`, and `off->value` must be below `endOffset`. This keeps the old rules: the `begin >= end` test is the same as `off->value >= endOffset`, and the separate `off->value > endOffset` test is covered by it. The subtraction is only sound if `first` is non-negative and no larger than `size`. That is probably established earlier in the function, but I want to confirm it.

The header also gets the struct declaration, the method and the member. The other edits in the project, such as the shared reference parser in the trailer code and the test helper moves, are independent of this.

Tests should check several things. Reading every object of a multi-object stream gives the same bytes as before. Alternating between objects in two different object streams still returns the right object each time, so the single slot is replaced correctly. After `releaseData`, no stale object is returned. An object stream whose header pairs carry an enormous offset makes the lookup return nothing, with no overflow reported under a sanitizer build.